The local socket moves exactly one record per call in each direction. A peer that exchanges many small messages pays a full round of system calls and wakeups for every one. I want to send and receive several records per call instead.

Each record must still arrive whole, in order and at its own size. An over-long record should be cut and flagged without losing the record after it. Records queued before the peer left should still be delivered, followed by the usual end-of-connection error. A batch that meets a full send buffer should finish in order, or stop cleanly when asked, and report how many records went.

Today Local_socket offers send and receive for a single record, both taking an Io_event that can end a wait, plus shut_down to wake a blocked reader. The connection is a sequenced-packet socket, so every record is one packet and the boundaries come for free. The cost is the call count. Draining a busy connection means one receive per record, and flushing a queue means one send per record, each with its own readiness wait. Message_reader sits on top of this and currently borrows a caller-supplied buffer. It returns only a size.

I want a batch on each side. A receive fills a fixed set of slots, each with a capacity, and reports per slot whether the record was truncated. A send takes a list of byte spans. Both return a result that carries three things: how many records moved, how the wait ended, and any errno. One object is needed because a batch can partly succeed and then fail. A caller looping over the existing single-record send would keep all the per-call overhead. Packing several messages into one packet through the framed mode would change what a record means on the wire. I would rather keep one record per packet and let the kernel hand over several at once.

The edge cases decide the contract. Zero-length records are legal packets and must survive inside a batch without being mistaken for end of stream. A record longer than its slot gets cut to the slot size and flagged, and the next record must still land intact in the following slot. When the peer closes after queueing records, the receive must return those records and EPIPE in the same result. Later receives and sends must report EPIPE too. On the send side, a small SO_SNDBUF means only a prefix of the batch fits. The rest must then wait for room and go in order, with no record sent twice or skipped. If the stop event fires during that wait, the result must say stopped and give the exact count already sent, which lies strictly between none and all.

Message_reader changes along with this. It should own its storage, sized by a maximum message size given at construction, and hand back a span of the payload instead of filling a caller's buffer. Its read is then no longer const. The framing property test needs a matching update: drop the static buffer and copy out of the returned span. Other callers of Message_reader probably need the same adjustment and still need a look.

The tests should pin these behaviours down directly. One sends a mixed list of sizes in both directions and compares everything received against what was sent. The list includes 0, 1 and 131072 bytes, each record filled with a distinct letter so that a swap or a cut shows. It reads in batches of four slots of 131072 bytes and checks that no slot is truncated. Other tests cover a 10-byte record cut to 4 next to an intact 3-byte one, and queued records followed by EPIPE once the client is dropped.

For the full buffer, I build a socketpair with a 16384-byte send buffer and push 64 records of 3000 bytes. After a short pause I use poll on the receiving descriptor to confirm the first records arrived while the send is still pending. A slow reader with small sleeps between batches must then receive everything in order. A sibling test sets the stop event mid-wait and checks the partial count and the stopped result.